The toolbar dock and the tool windows each keep their own way of deferring layout: separate suspend counters, pending flags and begin/end calls, plus their own resize-driven relayout. The two schemes nest awkwardly when a bar moves between docks, and they drift from how the rest of the toolkit is meant to lay out controls. The dock and its bars should follow the toolkit's common layout model. Nested updates should collapse into a single layout when the outermost one ends. The toolbar code should also take the toolkit's rectangle and colour types directly instead of converting at every call.

Today TDock97 arranges its bars in LayoutBars. That function guards itself with layoutSuspend_ and layoutPending_. While the counter is above zero, a call only marks the layout pending, and EndLayoutUpdate runs it once the counter returns to zero. During a pass, a CounterScope raises the counter and a ScopeExit clears the pending flag. The scopes unwind in reverse order, so the flag is cleared before the counter drops, and any layout asked for during a pass is dropped rather than rerun. The pass also moves the dock to the top of the z-order, builds a DockGeometry from the bounds and client size, and sizes the dock to fit its rows. Resized calls LayoutBars again, which probably re-enters while the pass that caused the resize is still running. TCustomToolWindow97 repeats the same idea with UpdateSize, BeginUpdate and EndUpdate, and ChangeParent nests the two schemes by hand with ScopeExit lambdas.

The cause is that deferral belongs to the toolkit, not to each control. I want the toolkit's CustomControl to own "layout requested, run later" and "hold layouts until the outermost update ends". Then the dock only states what its layout is. LayoutBars becomes an override of the toolkit's layout hook and keeps the same body from the z-order call onward. The setters and ChangeBarList ask for a layout instead of running one. ChangeBarList also asks the bar for its own layout rather than calling UpdateSize. I could keep the local counters and only rename things, but that leaves two separate deferral schemes that each carry the same reentrancy question. A scoped update object from the toolkit is cleaner than paired Begin/End calls: it cannot miss the end call on an early return, and it replaces the ScopeExit lambdas in ChangeParent.

Some edge cases need care. LayoutBars returned early when there was no handle. The new hook drops that check, so I need to confirm the toolkit only calls it once the handle exists and defers the request otherwise. In ChangeParent, newDock can be null when a bar floats, so the update scope has to accept a null dock and do nothing with it. Resized no longer lays out, and only fires OnResize. That relies on a size change from parent alignment being turned into a layout request by the toolkit itself, or already covered by an update in progress. I still need to check this, and I will leave a comment on Resized that says so.

The rest is mechanical. CustomControl now takes a Rect for bounds, so ToBounds goes away in both constructors and in SetCreationBounds. BoundsRect now hands back a Rect, so FromRECT disappears. Paint takes a Rect and uses ClientRect, and the same Rect goes to both FillRect and DrawBackground. ColorToRgb takes the colour directly. With the counters gone, the dock no longer needs scope_guards.h. The header loses BeginLayoutUpdate, EndLayoutUpdate, LayoutBars and the two members, and declares the layout override. The tool window's callers, SetDockPos and SetDockRow, switch to requesting a layout.

The tool window needs the same treatment, with UpdateSize folded into its layout override plus a helper that fits the bar to its children. Any remaining callers of LayoutBars or UpdateSize elsewhere in the project need a search, because they will no longer compile.

Tests should pin down a few things. Several requests inside nested updates produce exactly one dock layout, and it runs when the outermost update ends. Moving a bar from one dock to another lays out both docks once, with the bar sized for its new place. A bar floated with a null target does no dock work. Toggling SetFixAlign or SetLimitToOneRow to the value it already has causes no layout. A layout asked for during a layout pass is not silently lost. OnResize still fires when the dock's size changes. Painting fills the whole client area with the dock colour.